The tests reach straight into private internals: a connection's `requests.list`, a consumer's `cb_tags` and `srv_subs`. This ties them to how those containers are laid out, and in one place lets them call `disconnect` without holding the consumer's lock. The tests should check the same behaviour through a narrow test-only view of queued state. They should also respect the locking rules, so the internals can change without rewriting every test.

Right now the PairedConnection test walks `c.requests.list` directly to collect the tags of queued requests, and reads `c.requests.list.back()`. The callback tests check `c->cb_tags.empty()`, and the consumer test counts `c->srv_subs.size()`. Each of these fixes a container type and a member name in the tests. The probable goal is to make those members private or restructure them, so the reads go through probe helpers in `detail`. Here I call `KVR::detail::ConnectionProbe::queued_requests(c)` and iterate its result the same way. The assertions keep their meaning: the queued tag order must still equal `cs.queued`, tag 9 stays last after `more`, and the final order is still 12 then 13.

I'm not replacing the `c.requests.clear()` call in this test. Whether it is still reachable if `requests` becomes private needs a look. Elsewhere, the disconnect path in ClientsLeftOutOfAnInterruptedUpdate has to take `ScopedLock<RT_ConsumerImpl>` before calling `disconnect(true)`, which is probably what the real callers do. The probe helpers themselves still have to be written, probably in a friend-accessible detail header, and `ConsumerProbe::queued_cb_tags` has to return a count that can be compared with `0u`.